When a table's first read arrives in many pages, every page after the first is announced to listeners on its own. A list view lays out every row it holds each time it is told, so a long first read makes the list re-lay out over and over. That work grows roughly with the square of the row count, and the view stutters while it happens. Pages that arrive close together should be told as one append. Listeners must still see those rows before any later reset, edit or read-end signal, so that edits and positions always refer to rows they already know about.

Today `_takePage` emits `rowsAppended(from)` straight away for every page after the first, right after `_rows.append(page)` succeeds. A view that lays out all its rows on each such signal does that work once per page. My plan is to coalesce. The first append that arrives while nothing is pending records its starting row in `_unannounced` and starts a single-shot `_announce` timer set to `kAnnounceMs` (100 ms). Later pages in that window change nothing, because the rows from the recorded start onward already cover them. When the timer fires, `_announceAppended` emits once and clears the pending start back to -1. I prefer a fixed window that starts at the first page over a timer that restarts on every page. A restarting timer could delay the signal without limit while pages keep arriving. With a fixed window, a view catches up at least every 100 ms.

The hard part is ordering. Any other signal that depends on the appended rows must come after them. In `_flush` I announce pending rows before applying `_pending` changes, because those edits may count rows from an overtaken read. In `_read`'s by-pages path I flush them before replaying `_buffered` as edits. In the failure path I flush them before `readEnded` or `failed`. Emitting can destroy the stream, so after each early announce I check the `QPointer self` again. I rethrow in the catch block and `co_return` in the coroutine. In `_flush`, `self` now has to be declared before the announce instead of just before `rowsEdited`.

A reset makes pending appends meaningless, because the reset replaces every row. So wherever `rowsReset` is emitted I clear `_unannounced` to -1: on the first page, on a failed append, and at the end of a non-paged read. I leave the timer running in those spots. When it fires it finds nothing pending and emits nothing. The constructor wires up `_announce` next to `_retry` and `_joinWait`. The header documents that nearby pages are told together and always before any other signal.

A test should check that after a multi-page first read, the list shows exactly the rows a fresh read gives, each key once and in order. It should also check that a live edit arriving inside the window is applied to rows the view already holds. Comparing the list's card keys against the expected order covers the first point.